A ":STAT?" reply today is only turned into flags once it has been written into the monitor data. The acquisition code and the configuration code therefore keep the raw reply string around and each check status characters by hand. I want the reply decoded once, on receipt, so that every caller reads the same flag values.

Right now ParseStatus takes the reply and writes straight into data.status. In the acquisition cycle the Replies struct holds the raw status string. Query works out peakHold by checking the length and testing for the character '1' at kStatusPeak. ApplyStatus parses later. ApplyConfiguration has its own StatusOn helper that treats anything other than '0' as on. That gives two rules for the peak flag ('1' versus not '0'), so a reply with some other character could probably set one and not the other.

I'll split parsing from storing. ParseStatus(reply) returns a MeterStatus array indexed by StatusPosition, StoreStatus copies that array into data.status, and the old two-argument overload stays as a wrapper. A short reply already pads with '0', so indexing never goes out of bounds and the length check is no longer needed. Replies can then hold the parsed status. ApplyConfiguration can read data.status instead of receiving the string, as long as the status is stored before it runs, which still needs checking. Tests should cover short replies, non-digit values at digit positions, and a non-'0' flag at kStatusPeak reading as on.